The demo server has no way to trigger the client windows that only appear when a server asks for them. These are a sign's notice, a disconnect notice, and the death menu. I want a player in the demo to be able to bring each of these up by saying a simple word in chat, so they can be tried out and checked.

Right now speech in ServerCore::Speak is only passed on to listeners in range. Nothing ever sends a sign gump, a play error, or a death screen. SendStatus reports hits equal to strength no matter what. So the way in is to check the speaker's own text after it has been broadcast. The text matches only if it is short ASCII equal to "sign", "kick" or "die", compared case-insensitively. Any other speech stays untouched. The handlers live in their own source file and are declared in the class next to the other handlers. The same file also gets an OnDeathChoice handler for the client's 0x2C answer.

The town's sign posts are statics with no serials. Because of that, the notice is attached to the nearest ground item the session already knows about. If there is none, the serial is zero. "kick" sends the Disconnected error and sets closing. "die" sets dead, and the status then shows zero hits. This needs new builders for 0x8B and 0x2C, a reader, and a handler-table entry. Tests should check message lengths, the NUL-terminated text lengths, that the word match ignores case and rejects longer text, and that hits drop to zero only while dead.